The viewer-page code repeats small pieces of logic that other commands also carry in their own copies. It checks JPEG and PNG signatures itself to pick a MIME type. It tests that the page's folder exists. It opens its own stream to write the page atomically. These copies can drift apart, for example in the "no such folder" message or in which image kinds are recognised. The viewer page should use the same shared behaviour as the rest of the tool, with no change for users.

Right now readViewerPicture calls hasPngSignature and then hasJpegSignature to choose "image/png" or "image/jpeg". Anything else throws InputError with "the page shows JPEG or PNG images only". writeViewerPage finds the parent folder of pagePath and throws "no such folder" if the folder is missing. It then hands writeAtomically a lambda that opens an ofstream on the temporary file, streams the page and returns whether the flush succeeded. The render command and checkImagePath do the same folder check inline. The scene-file writer has the same lambda. The common code already has a writeAtomically overload that takes the whole content as a string, so the lambda here only duplicates it.

I'll move the folder test into the common atomic-file code as checkFolderExists, which keeps the same message and treats a bare file name as the current folder. I'll add an imageKindOf next to readImageXmp that returns Jpeg, Png or nothing, so the viewer, readImageXmp and withImageXmp all share one signature check. Each call site keeps its own error text, which is why it returns an optional and does not throw. The viewer still maps Png to "image/png" and Jpeg to "image/jpeg". It now tries the JPEG signature before the PNG one, which doesn't matter because the two signatures can't both match. The includes change with this: <fstream> and the two container headers go, and <optional> and the image_xmp header come in.

Tests should confirm three things. An unknown file still gets the "JPEG or PNG images only" error and both MIME types are still detected. A page path in a missing folder still gives "PATH: no such folder". The page bytes written are identical to what viewerPage returns.